The test where a new file is posted while another is playing is flaky. After the second file is posted, the rig keeps playing blocks right away. The first file can then finish before the player takes the second, and the expected sequence breaks. The test should pass reliably.

The test posts WM_PLAY_FILE for the first file and drives playback until at least two blocks have gone out. It then posts the second file and goes straight into PlayUntil, waiting for a WM_PLAY_END at the owner. The post is asynchronous, so PlayUntil can keep feeding the first file's blocks before the player thread has handled the second message. If the first file runs out in that window, its own end arrives first. The assertion that there is exactly one end, for the second file, after some blocks of the first and then the whole second, then fails by chance.

I gate on something observable. Taking the new file makes the player open output for it, so I wait with WaitUntil until rig.dev.OutputOpenCount() reaches 2, and only then resume playing. This is better than a sleep because it is deterministic and does not depend on timing. While nothing is played, the first file cannot reach its end. I still need to confirm that the device counts every open and that the first open happens exactly once.